The blitter's tests compare the fast path against the exact reference for every image in the fixture, but none of those images is fully opaque. Pictures with no gap or transparent pixel, and cuts taken from them, are never drawn in the comparison. Rectangle fills under the blend modes are not checked at all, even though they are being moved to eight-pixel lanes. I want both covered: opaque pictures and their cuts must match the reference exactly, and blended rectangles must follow the stated integer colour rules for every mode, amount and colour. Without this, a rounding slip in the lane code would go unnoticed.

Today the fixture builds an alpha sprite, a sprite without alpha, tiles, a cut of a busy sheet and a picture bigger than the screen. Each is drawn through BlitImage and BlitImageExact, and the two screens are compared pixel by pixel. All of these pictures come from MixedPixels, which gives varied pixels including gaps. So the picture builder never sees an image whose every row is one full-width solid span. The builder now marks such a picture, and the blit code probably takes a shorter route for it, so that route needs its own fixture image.

To get one, I take MixedPixels(45, 33, 9), force alpha to 255, and load it with alpha off. With alpha off, KindOfPixel treats pure black as a gap. So any pixel that is exactly 0,0,0 gets its red raised to 1, which keeps it nearly black but solid. I assert that FindImage reports the picture's solid flag as 1. Without that check the fixture could quietly fall back to the general path and test nothing new. I also add a cut of it with CutSubImage(6, 4, 30, 25, ...), because a sub-image starts partway into each row and is the case where an offset error would show. Both go into Images(), so every existing position, clipping, mirroring and transparency case runs over them without new loops.

Rectangles are the second gap. The blend arithmetic is going into SSE2 lanes. Div255 is exact only within a bounded range, and Lerp255 splits the difference into an upward part and a downward part so that it truncates toward zero the way C++ integer division does. That is exactly where a lane version can drift by one from the scalar rule. I could compare against some other scalar fill, but writing the rule out in the test keeps the check independent of whatever code paints rectangles. The rule works on 8-bit channels. The destination 5-6-5 is widened by bit replication. Alpha is d + (s − d)·k/255, add is min(255, d + s·k/255), invert uses 255 − s as the source, and any other mode copies the colour. The result is packed with To565. The negative case of (s − d)·k/255 is the important one, and using plain int division pins truncation toward zero. std::min needs <algorithm>.

The test loops over MODES, AMOUNTS and four colours: white, black and two uneven ones. For each, it fills a seeded background, snapshots it, and paints a rectangle from x −5, y 3 that overhangs the left edge. It then checks every pixel of the screen, not only the inside. Pixels outside, meaning x ≥ 301 or outside rows 3 to 228, must be left untouched, which catches lane writes past the end of a run. Mode 7 appears in MODES and is expected to behave as opaque. I treat it that way in the expected value, and the message reports the raw mode.

The helper that compares screens asserts on each pixel in turn. Now that more images and cases run through it, I add a memcmp over the whole screen first and return early when the screens match. The slow loop then runs only to find and report the first difference.

The other parts belong with this. The Picture gains the solid field that the test reads, the builder sets it, and the lane helpers are what the rectangle test is really checking. Whether CutSubImage carries the solid flag to the cut still needs a look. The test only requires the cut to match the reference.